In a layout, the combined numeric fields (caption, field and arrows) stay at their hint width. Any extra width a layout gives them is left blank instead of going to the text box. They should widen the way a spin box does, so long values show.

Today Dispose arranges the caption, field and arrows from the parts' current sizes and takes the resulting container as the control's size. A wider allocation from a layout therefore changes nothing inside. I can't just add the spare room to the field, as CEditNum's own widenToRoom does with its text box. Depending on the arrangement, the caption or arrows may sit beside the field or above and below it. So the container may grow one-for-one with the field, only after the field passes a wider caption, or not at all when the sides are out of range. The robust approach is a pure CombiLayout helper, widenedField. It takes containerWidth as a function and halves between the hint width and a bound just past the allocated width. It relies on the container never being narrower than its field, and on its width never falling as the field grows.

The edge cases come first. If the hint container already fills or exceeds the width, the helper keeps the hint. If the container does not widen even at the upper bound, it also keeps the hint. The bound goes through containerSize and uses qint64 so it can't overflow. Tests should pin down several cases: the hint is kept when the room is short, and the result is an exact fit when the container tracks the field. With a caption wider than the field, the container stays flat and then rises. The non-widening arrangement should keep fieldWidth. Widths near the size limit also need a test. The control side needs fitToRoom on resize and a Minimum/Fixed size policy.